The Windows and Qt versions of the DXF Export dialog each carry their own copy of the code that fills the controls from the settings and reads and checks them back. They also each define their own OK/Cancel result codes. These copies can drift apart, so the two platforms may behave differently. Both dialogs should share one implementation of this value logic and one definition of the result codes.

Today the Win32 CExportDlg has its own PushValues, which walks settingschema::kSettings and switches on the kind. It ticks switches and choices through Check, sets layer names, decimals and symbol sizes with SetDlgItemTextW, and puts the colour index with CB_SETCURSEL. TakeValues validates and reports through Fail. The Qt dialog does the same with its own widgets and a m_choices map of button groups. Both headers declare RESULT_OK and RESULT_CANCEL. The schema is already shared, so the duplicated loop is the real cause of possible drift. Both files already include ExportDlgLogic.h, which makes it the natural home for the shared loop.

My plan is that each dialog privately implements a small control interface, exportdlg::IDialogControls. It covers checked state, text per kind, selection, and refusing with a message and focus. The shared PushValues and TakeValues in ExportDlgLogic then drive both platforms. Text takes the Kind because layer names are in the local code page while number edits are UTF-8. So the old wide Text helper becomes WideText. The EM_LIMITTEXT call is Win32-only setup, so it moves out of the value push and into OnInitDialog. The result codes move to CExportApp, so the Win32 Cancel path needs updating. In Qt, m_choices is no longer needed. Tests should pin down that both dialogs round-trip every setting kind identically, and that a failing value focuses its own control and shows its message.